The simulated programmer board is too forgiving to catch real host bugs. It treats each host write as one complete command, so a host that splits a command, or sends its data in several writes, behaves differently than on real hardware. Replies arrive instantly, however long they are, so timeouts and partial reads are never exercised. The simulator also accepts protocol mistakes silently. I want a board that reads the host's bytes as a stream and times both directions as a 38400-baud line. It should report the host's protocol breaches and support socket insert/remove and reset-related faults, so tests can rely on it.

Today SimBoard gets each host write as one message and hands it to builtin_command, or to a handler in `commands`, which also receives the whole message. That only works if the host writes a command and all its parameters and data in one call. A real board reads a byte stream. The host is free to send the command byte, the 11 parameter bytes of 03, or a block of ROM words in as many writes as it likes. The simulation cannot tell a correct host from one that happens to batch its writes, and it cannot serve the stream commands properly. `last_message` also conflates "the last write" with "the last command".

The timing is off in the same way. `send` passes a millisecond delay to `deliver`, which returns one EventId, and the whole reply appears as one chunk. A 27-byte fuse readback and a multi-kilobyte ROM read arrive equally fast, all at once. To model the line, I want both directions to carry 10 bits per byte at 38400 baud. A static `wire_us` computes that, rounding up. Each direction gets a "line free" time, `line_free_us_` on the board and `host_line_free_us_` on the machine, so messages queue behind each other instead of overlapping. A long reply is then split into receive events of at most `read_chunk` (64) bytes, like a USB adapter's packets. That makes `deliver` return a vector of event ids, and `last_sent_` becomes a vector. Byte times are about 260 us, which milliseconds cannot add up, so VirtualClock has to count in microseconds: `now_us`, `schedule_us`, while `now_ms` stays for the program. Every test that calls `schedule` directly needs converting, such as the running-command test that schedules user actions.

For the byte stream I'll keep a static table, `Command`, giving each code's parameter count, the group method that runs it, and whether it is a memory command needing an open 04. `take_input` collects bytes in `input_` until a command and its parameters are complete, then runs it. A command that wants data calls `expect(count, then)`, and the next `count` bytes go to `then` rather than being parsed as commands. Custom handlers get the same deal: they receive the command byte with its parameters and may call expect. I'll split the command groups into separate source files (setup, read, erase, write, socket) so the board file stays manageable. I'll also move SimChip into its own header, since it is growing and is not wire logic.

Once the board parses the stream, it can judge the host. `violations()` collects three kinds of breach: a memory command from 07 to 11 outside an open 04, an unknown command, and a 03 not closed by 01, which is computed lazily from `params_pending_close_`. An unmatched 05 does not count, and nothing counts while the boot loader runs, because its traffic is not the board protocol. `commands_seen` records each parsed command in hex, so tests can assert on the command sequence regardless of how writes were split.

A few smaller needs come with this. The 12/13 socket watch needs a way to take a chip in or out mid-test, via `insert_chip` and `remove_chip`. `forget_params_on_reset` models a board that loses its 03 block on reset, leaving `chip_params` empty, so `rom_size` and `eeprom_size` return 0 when the block is short. ReplyFault gets a `skip` count so a fault can hit a later reply within a stream, since stream replies count as replies to their command.

Tests should pin down several things. A command split byte by byte must give the same result and `commands_seen` as one write. A reply's last byte must arrive no earlier than its wire time after the reply delay, and in pieces of at most 64 bytes. Each violation must appear exactly when it should, with nothing recorded for a stray 05 or boot-loader traffic. A skipped fault must spoil only reply skip+1.